When a host turns auto-redraw off to rebuild a curve window with many panes, it often resizes the window several times before turning auto-redraw back on. Today each of those resizes runs a full layout, and with thousands of panes that costs a lot of time for layouts nobody ever sees. While auto-redraw is off, resizing should be cheap. When auto-redraw comes back on, or when something reads the picture first, the window should be laid out once for its final size. The measure cursors and the size notification to listeners should still arrive then, sized to the final client area.

Right now OnSize handles every size change the same way, whatever the auto-redraw state. It updates the X axis, equalizes scales for pane 0 where needed, then calls RecalcLayout, update and UpdateDisplay. LayOutWindow rebuilds the StackState and runs Layout over every pane. A host that brackets its rebuild with SetAutoRedraw(false)…SetAutoRedraw(true) pays for that on each intermediate size. Only the last layout matters, because SetAutoRedraw(true) lays the window out anyway. m_bPictureStale already records that the back buffer is behind the layout while auto-redraw is off, so deferring more work inside the bracket fits the existing model.

My plan is to return early from OnSize when auto-redraw is off. Before returning, I mark the layout stale, mark the picture stale, and note that cursors and a size event are owed. I note the size event only if a listener is registered for kEventSize. Equal-scale display is the exception. Its scales get fitted to the layout made in OnSize, so kKindEqualScale keeps the immediate path. LayOutWindow clears the stale-layout flag. BringPictureUpToDate lays out first if the layout is stale, so anyone who reads the picture before the bracket ends still sees a correct one. In SetAutoRedraw(true), I show the cursors if the caller asked for them or if they are owed, and then clear the owed flag. I send one deferred size event using the current client rect, which is the physical rect when m_Orientation is 1, normalized. I check registration again at that point, because the listener may have gone away in the meantime.

Several things still need a look. Other paths that read the layout while the flag is set, such as hit-testing and scroll handling, might need a BringPictureUpToDate-style guard. Tests should cover four cases. First, several resizes inside a bracket produce a single layout and a single size event carrying the final dimensions. Second, the equal-scale kind still lays out on every resize. Third, reading the picture mid-bracket gives the up-to-date layout. Fourth, no size event goes out when no listener is registered.